The "Restore wallpaper" menu command restores the previous wallpaper silently, even when it doesn't know where the wallpaper's source image came from. When that happens, the user should get an informational message instead of being left unsure about the result. The existing "nothing recorded" notice should keep working as it does now.

Right now N_RestoreWallpaperClick builds a PreviousWallpaper from WorkFolder() and the DeskBGPath "Mix.bmp" path, then calls Restore(false). It shows an information box only when the outcome is NothingRecorded. Restore works without any desktop handle, so it probably can't tell the user anything beyond "recorded or not". I want Restore to take the desktop object obtained through DeskBGSetFrm->OpenDesktop(). Restore can then apply the wallpaper through it and report a separate RestoredWithoutSource outcome.

On the UI side, I map each outcome to a message text: kNothingRecordedText, a new kSourceUnknownText, or nothing. That way a single MessageBoxW call covers both cases and I avoid duplicating branches. Every other outcome stays silent. Other parts still need work: the Restore signature, the new enum value, the text constant, and any other callers of Restore. A test should pin down each outcome's message, and confirm that a successful restore shows no box.